The model layer reports failures as bare integers such as 6, 8 and 13, scattered across the buffer code, the undo history, the object classes and container insertion. A reader cannot tell what a given number means without hunting for another site that returns it, and nothing ties one file's 8 to another's. I want these result codes to have names that read as what they mean: wrong kind of object, out of memory, bad argument. Every file should use the same names. The values callers receive must not change, because existing callers compare against them.

Right now the buffer functions return bare numbers. buffer_add returns 6 when either the buffer or the object fails its rtc_is check, and 8 when a RefNode cannot be allocated. add_indexed also returns 8 when building the index throws; in that case it resets the index and the list keeps working. buffer_insert_into, container_insert_buffer and buffer_set_material return 13 for a missing or wrongly typed argument, except that container_insert_buffer returns 0 for a non-buffer. apply_slot and apply_material return 8 when xform_assign, colour_ramp_copy or material_copy fail. The same three numbers turn up in the undo code, the ZOBJ/CONTAINER/MODEL copy and init paths, and the container insert helper. So they are a de facto shared vocabulary that nobody has written down.

The need is readability and consistency rather than behaviour. I'll give the three codes names in one shared header, model/math/result.h, which sits beside check.h and which every one of these files can include. The names are kOutOfMemory, kWrongKind and kBadArgument. Then I replace each literal with its name. The values have to stay 8, 6 and 13, so a caller that still compares against a literal, or a script that logs the number, sees no difference. I'll set them explicitly in the header rather than relying on enum ordering.

An enum class would be more type-checked, but every one of these functions returns int, and changing the signatures would spread far beyond this cleanup. Plain named integer constants, or an unscoped enum, convert to int freely, so the return types stay as they are. I also don't want to merge codes. For example, buffer_add currently says "wrong kind" (6) for a non-buffer, while buffer_insert_into says "bad argument" (13) for the same condition. That inconsistency is real, but unifying it would change what callers see. I'll keep each site's existing value and only name it.

One edge case is translating the number faithfully at each site. Some returns of 8 don't sit on a direct allocation: copy_children returns 8 when container_insert fails, and apply_slot returns 8 when xform_assign returns non-zero. I'll still map those to kOutOfMemory, because that is the value they return today. Whether that meaning is accurate is a separate question. Zero stays a literal 0 for success. I'll also leave apply_slot's `return texture_mapping_copy_masked(...)` alone, since it passes through whatever code that callee produces. insert returns `model_insert_patt(...) ? 0 : 13`, and that ternary also needs naming.

Beyond this file, the undo history file, the object/container class file and the container-insert/layer-hook file all need the include and the same substitutions. I should grep the rest of the model layer for `return 6`, `return 8` and `return 13` and for `r = 8`-style assignments. Any other module that returns these numbers, or compares against them, is probably worth converting too, but that still needs a look.

A test should pin down that the values are unchanged, so a static check that kOutOfMemory == 8, kWrongKind == 6 and kBadArgument == 13. It should also check a couple of paths through the public functions. buffer_add with a non-buffer should return kWrongKind. buffer_insert_into with a null container should return kBadArgument. model_add_object that inserts a container into itself should return kBadArgument. Forcing allocation failure is harder; if there is a hook for it, add_indexed should return kOutOfMemory and the buffer should keep working without its index.